The console key reader and the byte-stream key decoder each keep their own copy of the "two-step key" handling: hand out the first code now and hold the second for the next call. The two copies can drift apart. Both should share one behaviour, with no change in what callers see.

Today KeyStream holds an int pending_second_code_, uses -1 to mean empty, and has a private take(KeyRecord, int&) helper. read_key in the console reader repeats the same pattern on ReaderState::pending_second_code. It returns the waiting code if there is one. Otherwise it translates a key-down with translate_key_record, skips records that give no code, stores codes.second when count is 2, and returns codes.first. I want that logic in one place: a small PendingSecondCode class beside translate_key_record, with take and deliver. Both KeyStream and the reader then hold one of these.

With that in place, take_pending becomes an inline call to pending_.take, and the private take helper is no longer needed. Its out-of-line definition, and take_pending's, probably still sit in KeyStream's source file and need to go. That code also needs to call pending_.deliver. In read_key I declare result before the pending check so both paths share it. Tests should pin down these cases. A two-step key gives its first code, then its second on the next call, through both paths. A lone modifier gives nothing. Once the held code is taken, nothing is left waiting.